The KP simulator always allows twelve unacknowledged I-frames before it stops sending, so a test cannot exercise a controlled station that uses a different send window. The window size k should be settable with a `--k` option (and probably from the scenario too), so tests can check the pause-and-resume behaviour with small windows. Nonsensical values such as 0 should be refused with a clear error.

Today the link layer stops after twelve unacknowledged I-frames and resumes once an acknowledgement arrives; the existing StopsAfterTwelveUnacknowledgedFramesAndResumes test pins that. The twelve is probably a fixed constant in the send path, not something read from configuration. I want k to come from the command line and scenario configuration, defaulting to twelve so the existing test keeps passing. That means parsing `--k`, storing it with the link settings, and having the send-window check compare against it instead of the constant. Spreading the limit into other places would be worse than keeping one stored value that the send path reads. Validation belongs at parse time: k of 0 can never send anything, so the simulator should exit with status 2 and a message containing "bad k 0". An upper bound tied to the 15-bit sequence space probably needs a look as well.

The new test runs with `--k 3` and three single-point objects on CA 5. After interrogation it should get the confirmation plus two objects (three I-frames, send numbers 0 to 2), then nothing for 300 ms. An S-frame with N(R)=3 should release the third object and the termination with send numbers continuing at 3 and 4. Finally it checks that `--k 0` is refused with the expected message and exit code.